Reading group values during a run is slower than it should be. A run holds up to 288,000 five-character groups, and each read is an out-of-line call even when the group is five plain digits. The common case should be cheap to read, and every other group should give the same result as today.

Today groupValue lives in the source file. It loops over kGroupChars characters, turning each into a digit. On the first non-digit it falls back to conv::asciiToDouble on the five bytes, divided by 10. Otherwise it returns the accumulated integer over 10.0, in double and then narrowed to float. The logic is fine, but a run can hold up to 288,000 groups, and every one costs a function call that the compiler can't see through.

I'll put the all-digit path inline in the header. It checks all five digits with unsigned subtraction and a non-short-circuit OR, so there is no early-exit branch per digit. It builds the value with fixed weights, and a static_assert ties it to kGroupChars being 5. The slow conversion stays out of line, renamed groupValueOfText. It needs no digit check of its own and simply calls asciiToDouble. Results must not change: double(v)/10.0 narrowed to float for digits, and the run time's atof for anything with a sign, space or other non-digit. Tests should pin down that groupValue and groupValueOfText agree on every all-digit group, and that mixed forms like "-0123" or " 12.3" still take the fallback.